When the finder splits a hyphenated word, its parts only take the codes of a single dictionary entry if the dictionary spells the word closed up ("bed-room" as bedroom). Compound nouns that the dictionary spells with spaces, such as "card table" or "fruit tree", get no such treatment when they are written with a hyphen. Each part then prints its own reading and the compound's own entry is lost. The fix should make hyphenated forms of spaced compound nouns that carry a class behave like the closed-up case. Spaced nouns with no class, such as "first aid" or "phone call", should keep their parts' own readings.

Today JoinedEntry lowercases the parts from `first` to `last`, runs them together, and rejects anything shorter than 4 characters. It then looks the result up through dic_find_aside and dic_entry_star. It gives back the star of the entry line only if that star's second character is not '=' and its third is '['. If nothing is found, the hyphenated word falls back to part-by-part readings, even when the dictionary has the same word as a spaced phrase. That is the gap.

I'll try a second lookup only when the closed-up form finds no entry, so the closed-up spelling still wins when both exist. The second key is the same parts in small letters joined by single spaces. It is built by walking NextHyphenPart from `first` to `last`, mirroring how the joined string is made. Accepting every spaced entry would be too broad: "first-aid" or "phone-call" would lose readings the parts already give correctly. So a spaced hit counts only if star[1] is 'N' or 'n', star[2] is '[', and star[3] is not ']'. In other words, a noun with a non-empty class bracket. Otherwise I return null outright rather than falling through. An accepted spaced hit still passes the existing '=' and '[' checks and the lowercase/name checks that follow. The length-4 minimum is applied to the joined string before either lookup, so it governs the spaced case too.

The loop has to stop cleanly after `last` and guard against NextHyphenPart returning -1. The header comments for ModifiesHyphenHead and JoinedHyphenScope also need to describe the spaced-noun case. Tests should check four things. "card-table" and "fruit-trees" take the noun entry's codes on the last part, with the other parts printing none. "first-aid" keeps its parts' own readings. "bed-room" still resolves to bedroom.